Opening a channel file in the channel editor silently throws away unsaved edits, and a refused or unreadable file empties the editor and clears its title anyway. Before opening, the user should be asked whether to save, discard or cancel. A file that cannot be loaded should leave the current list, work and title untouched.

Today the prompt interface only offers a Yes/No question and one-button messages. In the dialog, OpenFile sets the file path, and on a missing file it clears the title. For a file that exists it clears the views, groups, services and satellites before it checks the extension. Only then does it read into the live list, so any failure leaves an emptied editor. A Yes/No question cannot say "save first", so I am adding a three-way Save/Discard/Cancel question to IPrompt. I am also adding an AskSaveText helper next to AskConfirmText. I give the virtual a default that answers Cancel rather than making it pure. That way prompts that do not implement it, and headless ones, never lose work unseen. The console, Qt and scripted prompts still get their own overrides.

Choosing Save runs Save or SaveAs. Open should go ahead only if the list is no longer modified afterwards, so a failed or abandoned save keeps the work. Reading goes into a fresh list that is adopted only on success. Tests should run a txt file, a missing file, a non-list XML and broken XML after the user chooses Discard. Each should show the right error and leave the list and starred title as they were.